Rendering a program means passing the board's width text, latch count and row count as three loose parameters through RenderProgram, WriteProgram and MakeScrollBlockInput. Callers can hand over a latch count that does not match the width, and the row count is a bare 7 in the editor. The board's shape should travel as one value so these three always agree wherever a program is generated.

Right now MakeScrollBlockInput takes widthText, latchCount and rowCount separately and copies them into the ScrollBlockInput. RenderProgram and WriteProgram just pass the same triple along. The editor works out the latch count inline as (width + 4) / 5 and hard-codes the row count as 7. The benchmark keeps its own kWidth "40" with kLatches 8. Nothing ties these values together, so the width and the latch count can drift apart. I will group them into a Board value that ScrollBlockInput holds as `board`. The writer then reads block.board.latchCount, and EstimatedSize takes board.latchCount. The latch rule and the row constant will live on Board, so the editor's combo items and the benchmark (Board::ofWidth) get them from one place and do not recompute them.

The header should include Board.h and ScrollBlockInput.h in place of ScrollBlock.h, since only the input type is needed here. The writer's .cpp includes ScrollBlock.h itself. string_view is no longer needed in the header. Every caller has to switch to the new signatures, including WriteProgram, the editor's prepareProgram and the benchmarks. Tests should check that a board built from a width gives the same latch count as the old rule for widths 5 to 40, and that the rendered program is unchanged for the same inputs.